Two things in option dialogs move the cursor wrongly. When moving back with Up or Shift-Tab onto a field that the current settings skip, the cursor turns around and goes forward again. In a paired t-test, for example, Up from Direction never gets back over the group fields to Design. Separately, an unknown variable name in a selection field is refused and edited again only when Enter left it. Up or Shift-Tab moves away, and F10 closes the dialog with the bad name. Both should behave consistently, whatever key is used.

In runDialog, d.lastKey is reset to 0 at the top of every pass. A passed-over field runs no editor, so nothing sets a key for it. The direction test then sees neither ShiftTab nor Up and steps forward. So Up from 58 lands on the skipped 57, then goes straight back to 58. The dialog has to remember the direction of travel. I'll keep a backwards flag that is set only after a field actually runs an editor, and a passed-over field keeps it as it was. The Mann-Whitney range 30..33 ends in a field with nothing to edit. Up from 30 should wrap and carry on back to 32, so that field probably counts as passed over. I need to confirm that, because a field whose editor is None but that is not passed over would reset the flag.

The refusal problem comes from runOptionField returning number - 1 for a refused selection field. That only works with the forward step. Up or Shift-Tab subtract again, and F10 breaks the loop before anything is retried. Returning an index to encode "again" is the wrong tool. I'll make runOptionField return a bool and change its declaration and comment to match. runDialog will `continue` on a refusal before it checks for Escape or F10 and before it moves, so the same field runs again. The Escape case still goes through leaveSelectionField, which is told when the key was Escape.

The tests should check that Up, Shift-Tab and F1 in a paired t-test visit 58, 55, 58, and that Up in 30..33 reaches 32. They should also check that for Up, F10 and Shift-Tab after "ZZZ", the error window appears, F1 then reports field 21 only, and Escape cancels.